When a signal arrives while the TTY logger is writing a message, the write can be interrupted and the whole message gets dropped. Log output to the terminal or pipe should survive signal interruptions, so that no messages are silently lost.

In LGTTYLogger::logMessage I build an iovec array, sum the lengths into total, and call ::writev on outputFd_ once. If that call returns a short count, the code already sends the remainder in order. But if a signal interrupts writev before any data is transferred, it returns -1 with errno set to EINTR. Neither the written >= 0 branch nor anything else retries that, so the message is probably just lost. Signals are common in a process that also handles timers or child exits, so this can happen in practice.

The fix is to retry writev in a loop only while it fails with EINTR, and to include <cerrno> so errno is declared. Other errors still fall through unchanged, and the short-write path stays as it is. A partial write interrupted after transferring bytes returns a positive count, so the existing short-write path already handles that case. A test should interrupt a blocking write to a full pipe with a signal handler installed without SA_RESTART, then check that the complete message still arrives.